On the Advanced settings page, adding a custom resolution through the image size editor's Custom dialog does not reliably leave the new size in view and ready to use. A small size such as 320×240 sorts below the rows the right-hand size table shows. The user then has to scroll down to find it and select it before Apply can be pressed. After the dialog is accepted, the new size should be the selected row of the right table, scrolled into view, with Apply enabled, so it can be applied at once.

The image size widget on the Advanced page keeps a right-hand table of sizes sorted from largest to smallest. A custom size comes from a dialog opened by the Custom button. After the dialog is accepted, the entry goes into the table. Probably it is only appended or re-sorted: nothing moves the current row to it, and nothing scrolls the table so its visual rect falls inside the viewport. The right-side selection the widget tracks for Apply may also not follow it. For a small size the row lands at the bottom, out of sight, and the user sees nothing change.

The fix belongs in the code that handles the accepted custom size. After inserting and sorting, I find the new row by its value, not by the insertion position, because sorting moves it. Then I set it as the current row, update the tracked right selection, enable Apply, and scroll to the item. Doing it there rather than in a general refresh keeps ordinary reloads from stealing the user's scroll position. An edge case is a size that is already listed. That size should be selected where it already sits, not added a second time.

The test opens the Advanced page's third tab and answers the custom size dialog with 320 and 240. It clicks Custom and checks five things: the current row is the last row, it is at least row 9 (so it is below the first screenful), it equals GetRightSelection, Apply is enabled, and the row's visual rect lies inside the viewport. The test needs accessors for the widget, its buttons and its table, and for the dialog's edits and OK slot. Those accessors probably have to be added or made public.